File operations under the install root follow symbolic links without looking where they lead. A link below the root that points outside it lets copy, remove and rename reach a file outside the root. These operations should fail with the usual file access error, and the file outside should stay exactly as it was.

Today toLinuxPath finds each name on disk case-insensitively and refuses paths that leave the root by their text, such as "..\..\etc\passwd" or "/etc/passwd". It never asks where a link on the way points. Since copyFile, removeFile and renameFile probably all go through toLinuxPath, fixing the mapping should cover them. After the path is built, I resolve every link on it and refuse it unless the result is the resolved root or lies below it. QFileInfo::canonicalFilePath alone will not do, because it gives nothing for a path that does not exist yet, such as a copy or rename target. So I resolve the deepest existing part and append the missing names. I also follow a link that points to nothing, since writing through it would create its target. A loop of links must end in refusal, so I cap the recursion depth.

The header comment for toLinuxPath should say that links are counted by where they lead. The Paths tests should cover folder links, file links, dangling links, relative links, loops, and links that stay inside the root. In this Files test, I want copy, remove and rename, including a target that differs only in case ("Liste.txt"), to throw basic::Error. The outside file must still read "outside" afterwards.